The test helper that names signals in scoped traces only knows SIGTERM, SIGINT and SIGHUP. Every other signal shows up as "another signal", including one that kills the client in a crash. When a quit-on-stop-signal test fails, the trace should name the actual signal, with the C library's abbreviation or at least its number, so failures can be diagnosed.

Right now signalName switches over three signals and returns a const char*, with "another signal" for everything else. The tests only send SIGTERM, SIGINT and SIGHUP, so the traces look fine today. But the helper is meant to describe how the client ended, and a crash can end it by SIGSEGV, SIGABRT or similar. Those would all print the same vague text. Adding more cases to the switch would never be complete. So I'll ask the C library through sigabbrev_np, which gives the name without the "SIG" prefix, and put the prefix back. That call returns null for numbers it doesn't know, and then I'll fall back to "signal N" so a real-time or invalid number still reads clearly. It's a GNU extension, so the test build probably needs _GNU_SOURCE and a recent enough glibc. I still need to check that.

Because the helper now returns std::string, the SCOPED_TRACE expression in the lesson test gets simpler. Concatenating directly works, and the conditional's false branch may be "" or std::string(), since "" converts to the other arm's std::string. A test should pin that 15 gives "SIGTERM" and that an unknown number gives "signal N".